The playlist's "open recording" dialog shows a different "Alle Dateien" filter from the VCR's playback dialog: its "Alle Dateien" also lists *.ts. The two should offer the same filters, with "Alle Dateien" worded exactly as the VCR has always shown it. Transport streams stay available through their own MPEG-TS filter.

Today PlayListTexts::PlaybackFilters starts with "Alle Dateien (*.psa;*.mp2;*.psv;*.pva;*.ts)". The VCR prompt code keeps its own copy of the text, kAll, without *.ts. So the two dialogs disagree about the first filter even though both say they open recordings for playback. I want the VCR side to read its playback filters and its "Alle Dateien" entry from PlayListTexts. That gives one source for the wording. For that to keep the VCR's text, the shared list has to drop *.ts from "Alle Dateien". The separate "MPEG-TS Dateien (*.ts)" entry still covers transport streams. I also update the comment to say so.

The VCR's RecordingFilters reuses kAll, so its "Alle Dateien" keeps the text it already had. SuffixOf must still return nothing for that multi-pattern filter, so choosing it never sets a default suffix. Tests that expect the old first filter need updating. One is the playlist entry dialog's filter list. The other is the file-dialog test, where the model's name filters become exactly *.psa, *.mp2, *.psv and *.pva.